The test that checks an online edit reaches the device and that the link then goes back to idle status requests is flaky. Its wait can end before the worker has even picked up the edit, so the later check for the edit's write frame sometimes fails. The test should wait until that frame has actually gone out before it judges the outcome.

Right now the test pumps until two things hold: the device image's ReadPart matches g_CurPreset, and the last logged frame is a status request. After that it scans device.Log() from nBefore for a write frame (kKindWrite, byType 4, byCode 2) and expects one. The trouble is that the image can already match before the edit is sent. That happens when toggling output 3's on-state leaves the compared part unchanged, or when the device already holds that value. An earlier idle status request also satisfies the last-frame check. So Pump returns at once and the scan finds no write.

Raising the timeout or adding a fixed delay after the pump would only make the race less likely. I'll move the write-frame search into a lambda, editLeft, and make it part of the Pump predicate. The wait then can't finish until the edit's own frame is in the log after nBefore, the images match, and the link is back to a status request. The lambda takes a fresh copy of the log each time it runs. The separate EXPECT on bWrite goes away, and its message moves onto the Pump expectation, so a failure explains both conditions.